The size check that refuses a view size the device cannot hold works from a hand-written formula for memory use. That formula restates every buffer Resize allocates and rounds the pyramid levels to a 4/3 bound, so it can disagree with what Resize really asks for, and it will drift whenever a buffer is added or resized. The refusal's totals and largest-buffer figure should come from exactly the buffers Resize makes. A resize should also never hold two frames' buffers on the device at once.

Refusal sums a per-pixel byte count, adds a per-level count scaled by 4/3, and adds `(pixels / 4 + 1) * sizeof(cl_short)` for the census-best buffer. It assumes the sums buffer is the largest. Resize has its own list of the same buffers, so every allocation is written twice. The level sizes come from PyramidLevelSize, which rounds, so the 4/3 bound and the quarter-size guess are approximations rather than the real sizes. Rather than adjust the formula again, I will keep a single list. I will group the frame-wide buffers (clBgr_, clGradient_ and the rest) into one struct member. A static templated walker will visit every buffer with its byte size and set each Level's width and height as it goes. Resize can create buffers through it, and Refusal can run it over a throwaway struct and level vector, adding up the total and taking the maximum.

The grouping also makes it easy to drop all the frame buffers at the start of Resize, next to `vLevels_.clear()`, before Refusal runs and new buffers are made. The old ones then probably stop taking device memory while the new ones are allocated. Resize's allocation code still needs rewriting to go through the walker. A test should check that Refusal's figures equal the sum of the sizes Resize requests, including odd widths and heights where the level sizes round.